Importing a large book from its entry text file, and rewriting text files in general, costs more than it should. Every line read is copied into a string even when the caller only looks at a few columns of it. There is no way to learn how big the opened file is, so callers cannot size memory ahead. Each rewrite grows its output buffer from nothing. The import should read lines without copying them where possible, and should know the file's size up front. Rewrites should size their buffer once. Small files should stay cheap, and the lines read must not change.

Today `ReadLine` always copies the line into a string, and `AtEnd` calls `Fill` on every test. `Open` keeps nothing about the file but its path and descriptor. In `Rewrite`, `buffer_.clear()` leaves the writer to grow its buffer as lines come in. By my reading, that means a block grown by doubling and mapped and touched anew on each rewrite. The import only slices fixed columns out of each line, so the copies are wasted work.

I'll add a reader call that returns a `string_view` into `buffer_`, valid until the next call. It looks for the CR with `memchr` and steps over a following LF. The awkward case is a line running to the end of the buffer. If no CR is found, or the CR is the buffer's last character, I cannot check for an LF without refilling, and a refill would overwrite the line. There I fall back to `ReadLine` into a kept `spill_` string and return a view of that. When `Fill` reports nothing left, the call returns an empty view, just as `ReadLine` gives an empty line. `AtEnd` moves inline and skips `Fill` while `position_ < length_`.

`Open` will record `st_size` from the stat that `OpenRegularFile` fills in. `OpenRegularFile` has to take that out-parameter, and its other callers need a look. For the writer, I considered always reserving `WriteBufferSize`, but a small file would then hold a megabyte. Instead I reserve min(old size, `WriteBufferSize`) plus a 1 KiB slack, so the line that crosses the limit fits. A new file starts from the slack alone.

Callers must copy what they keep before reading the next line. The import already builds its title and body as strings. Tests should read every file both ways and check that the view-based reads match `ReadLine`, including lines that span buffer refills and lone CRs. They should also check that reading at the end gives an empty line.